The title screen's night-sky strip shows the "GLIMMERFALL" logo above a glowing horizon, and a pulsing overlay writes the group name "KORVANI" along that horizon. The scene comment promises that the name never covers the logo, but today the two sit almost edge to edge, and their glows blur into each other. I want a clear band of dark sky between the logo and the name. Both must stay fully legible and inside the strip, so the logo reads as the headline and the name as a separate caption.

`drawTitleStrip` draws the logo from `kTitleTop + 2` in a box `kLogoHeight` (47) tall. It uses `unitY` 6.0 and a glow radius of 5.6. `drawOverlayStrip` clears its rows to black and draws "KORVANI" from `kOverlayTop + 50` in a box 27 tall, with `unitY` 3.4 and glow 3.6. The two strips probably cover the same rows. If so, the logo box ends at about row 49 and the name box starts at row 50. Both glows extend past their boxes, so the halos overlap, and the pulsing name appears to touch the bottom of the logo.

I tighten both sides rather than shifting just one. The logo moves up to `kTitleTop + 1` and shrinks to height 44, with `unitY` 5.6. To keep its width roughly the same, I nudge `unitX` up to 4.8 and `spacing` down to 2.4, and I cut the glow to 5.2. The name moves down to `kOverlayTop + 56` in a box 20 tall, with `unitY` 2.6 and glow 3.2. `unitX` 8.6 and `spacing` 1.6 stay as they are, so the name keeps its wide caption look. Its bottom edge, 56 + 20, lands one row above the old 50 + 27, so it stays within the extent it already used. Moving only the name down would push it toward the strip edge, and reducing only the glow would leave the boxes still touching. The header comment still describes the layout correctly, so it needs no edit.

To test this, I render both strips and check three things. Some rows between the logo's lowest lit pixel and the name's highest lit pixel should stay near the sky colour. No letter of either text should be clipped. The name should stay inside the strip during the pulse.